Printed plain-text channel reports do not line their columns up the way the on-screen list view and a terminal do. Tab stops in the printout sit every half inch, which does not match columns of eight characters. The printout should put a tab stop every eight characters of the print font, the same as the view, so that tabbed channel data stays aligned on paper.

Right now PrintPlainDocument sets the QTextOption tab stop distance to a fixed half inch multiplied by the printer's dpi. That ignores the font, so tabbed lines such as frequency, polarisation and symbol rate drift away from the eight-character columns the list view uses. The stop should be kTabColumns times the font's average character width, using kTabColumns from channellist/channel_view.h so the view and the printout share one value. One catch is that Qt treats a tab stop distance as screen pixels and scales it by the ratio of the device resolution to the screen resolution. So a width measured with QFontMetricsF on the printer would be scaled a second time. I'd rather not guess at that ratio from logical dpi values. Instead I lay out a single tab in a QTextLayout on the printer with a known probe distance, read naturalTextWidth, and divide the wanted distance by that ratio. If the line is invalid or the width comes out as zero, the ratio falls back to 1.

The list view widget also needs eight-column stops in its own font, and they must be reset when the font changes. A test should put an x after a tab and check that it lands on column 8 or 16, in the view's font and in another monospace font. The word-processor export deserves its own check that the columns come out aligned.